A device that sends without pause can hand the runner pieces of any size, and engine messages may quote what it sent. Today each traced piece and each log line is printed in full, so a single line can flood the terminal, the log file and the reader's memory. Trace and log lines should be bounded, and each should say how much was left out, in both the text and JSON outputs.

Today this header declares EscapeBytes, and the output code uses it to render every traced piece completely. TraceLine does this for the text output and TJsonOutput::Trace does it for JSON, with no limit on either. The runner's Log passes text through unchanged as well. I want two bounds in this header. One is kTraceLineBytes, 256 bytes per traced piece. The other is kLogLineChars, 1024 characters per log line. TraceText escapes at most the first 256 bytes and appends " ... (+N bytes not shown)". CapLogLine cuts a line and appends " ... (+N characters not shown)". I cut the trace before escaping, so the bound counts device bytes, not escaped characters.

The escaping itself moves out to run_story.h, which this header now includes for EscapeBytes. Engine messages that quote device bytes probably need their own escaping next to it, and that still needs a look. TUpdateRunner::Log should apply CapLogLine once and then pass the same line to every output. Tests should pin three cases: exactly 256 bytes passes untouched, 257 bytes reports "+1 bytes not shown", and a 1025-character log line is cut with the right count.